The average-distance measure that the seed-based grouping uses is still tested through an older form. That form takes the candidate's order lines and the seed's plan locations, then adds the distance of every pair one by one. The grouping itself no longer ranks that way: it numbers the plan points and adds up, per point, the distance to the seed's lines. So the tests pass without checking the figures the ranking really uses. I want the measure and its tests to follow the grouping's own path. The pairwise mean, the empty cases and the check that large sums do not overflow must all still hold.

The tests call averageDistance with a candidate's oItems and locationsOf the seed's oItems. The function works out the count in 64 bits and returns 0 when it is zero. Otherwise it walks every candidate line against every seed point, adding Warehouse::distance into an int64 sum. The ranking code has a comment saying that a candidate's sum over its line pairs is the sum, over its lines, of each line's point's summed distance to the seed's lines. In other words, the ranking already reaches the same integers through per-point sums from PointDistances, but the function under test is a separate loop. I want one path: averageDistance takes the candidate's point numbers, the per-point sums to the seed, and the seed's line count, so both the ranking and the test go through it. That makes locationsOf unneeded, so it and the oitem include leave the header.

In the test I keep the assertions readable with a small helper, averageOf(candidate, seed). It builds a two-customer multimap with wave({seed, candidate}), makes a PointDistances over it so that both customers' lines get point numbers, and takes the seed's linePoints and sumsToLines. It then passes the candidate's linePoints, those sums and seedPoints.size(). The line count comes from the seed's line points and not from its distinct points, because two lines may share a point and the mean is over line pairs.

For the edge cases, the empty inputs used to be literal empty vectors. They now become a Customer(9) with no lines, on either side, and should still give 0. The seed-against-itself case relies on both copies going through wave; I expect the duplicate in the multimap to be harmless, but that needs a look. The overflow test used raw vectors of 1600 OItems. It now has to build two Customers and call addOItem 1600 times each. The pair sum still passes INT_MAX, and since toSeed holds int64 values and the sum stays in 64 bits, the mean should come back as exactly d.

The tests should pin down that the mean equals sum / 6 for the 2×3 pairing, that the seed against itself gives half the distance between its two lines, that either side empty gives 0, and that the far-pair case does not overflow. The implementation file needs the new signature.